The lists saved on a phone currently belong to whoever signs in next. If Anna signs in on Bob's phone, Bob's shopping list, connections and undo history become hers. Because local files are usually newer than her backup, they can even be uploaded over her real backup. Lists saved on the phone should remember who they belong to. When a different user signs in, the previous user's lists should give way to that user's backup, or to the defaults if there is none. Lists typed while signed out should be merged into the user's restored lists. Nothing should be uploaded for a new user until their backup has been checked. Signing out should stop watching the backup straight away, and the sign-out upload should report when it has actually been written.

Today `requestSave` writes the snapshot locally and schedules a backup whenever that write succeeds. `loadLocalData` copies the local files' timestamp into `internalTimestamp`. `onBackupTimestampChanged` fetches the backup only when `internalTimestamp < dbTimestamp`. So the decision rests only on timestamps. Local files written a moment ago on this phone beat any older backup, even when they were typed by someone else or by nobody. The next save then pushes them up as the new user's backup. Nothing on disk says whose lists they are, so the store cannot tell "my lists from a restart" from "Bob's lists".

My plan is to record an owner in the settings the first time a save succeeds. It is the snapshot's uid, or an empty string when signed out. On `changeUser` I compare the incoming uid with that owner. If it is the same user, nothing changes: `internalTimestamp` stays, and the store is not waiting for anything. A restart or sign-in after sign-out must look like that. If it differs, the store enters a waiting state. `internalTimestamp` becomes 0 and `dbTimestamp` becomes -1, the connections and the undo stack are dropped, and saves stay local until the first backup answer arrives. I prefer this to simply wiping the local files on a user change. A wipe would lose rows typed while signed out, and a user signing in for the first time reasonably expects those to carry over.

While waiting, `requestSave` still writes the files but skips `scheduleBackup` and the broadcast, and does not advance `internalTimestamp`. `uploadBackup` must also be a no-op in this state. Once the timestamp watcher answers, there are two cases. If a backup exists, `internalTimestamp` of 0 is below it, so the existing fetch path restores it. When the local lists were unowned, the rows typed while signed out are appended after the backup rows, skipping names already present, and the result is saved. With `Tea, Milk` local and `Milk, Bread` backed up, I expect `Milk, Bread, Tea`. That save must get a stamp newer than the backup, so I carry an earliest next stamp into `requestSave` and take the larger of it and the clock. If there is no backup, `BackupSync` calls back into the store. The store keeps unowned lists, or resets another user's lists to the defaults, records the new owner, and saves, which now uploads.

Signing out has to stop the backup watcher immediately rather than when `watchBackupTimestamp` is next called. Otherwise a backup written after sign-out could still be fetched into the signed-out store. I will split the watcher removal into `stopWatching` and call it on sign-out. `MessageSync` needs the same treatment so messages for the old user stop being taken, and its read mark should reset per user. That part probably lives in its own tests.

The sign-out flow also wants to know when its final upload has landed before it drops the user. I'll give `BackupSync::uploadBackup` a completion that fires on every early return and on read errors. After `writeBackup` it fires only once a second `readOnce` of the timestamp path returns. Requests reach the server in order, so once that read is answered, the writes are too.

The tests should pin down the following cases. Signed-out rows merge into an older backup, in order, with the merged lists uploaded at a newer stamp. Another user's lists and undo history vanish on sign-in, and no write reaches the database before the check, even after 200 s. A user without a backup gets empty lists and the default `[none]` section, with the new owner recorded. The same user signing in again keeps his timestamp. The upload completion runs after the write, and no read happens on the node after sign-out.